When the game asks for a sound device set-up after it has started to end, or after its window is gone, the command is never carried out. The request then hands back its first argument word, the channel count, as if it were a status. The game should get a clear "not ready" answer instead.

Today SoundDeviceRequestBlock holds only the three argument words. OnSoundDeviceCommand writes SetUpSoundOutput's status over words[0], and RequestSoundDeviceSetUp reads words[0] back as its result. If the command never runs, for example because the game is ending, the caller gets the channel count it sent, such as 2, and reads it as a set-up status. I give the block its own status field, initialised to CSoundDevice::kNotReady, so an unhandled request answers not ready by default. The block's header then needs to include the sound device header. The handler writes the status there, and RequestSoundDeviceSetUp copies it into words[0] and returns it.

I keep words[0] as the caller's out-value so the scripts see the same interface. OnSoundDeviceCommand should return early when IsEnding() is true and leave the default in place. The existing tests switch to checking request.status. A new test posts a quit, asks for a set-up with words {2, 44, 16}, and expects kNotReady both returned and written to words[0].